Some PDFs whose cross-references are streams carry a leftover "trailer" keyword and dictionary after their last object. PoDoFo 0.9.8 takes that dictionary as the trailer, with its /Size, loses the objects above it, and the load fails, although other readers open these files. Such files should load with all their objects. Incremental updates must still be written after the file's own bytes. And when a file truly cannot load, the caller should get a plain-words reason, such as a misplaced header or a startxref that points nowhere, instead of a bare failure code.

Today PdfMemDocument::Load wraps the source in an istream, hands PoDoFo a PdfInputDevice over it, and calls LoadFromDevice inside a bare scope with UpdateChainDepth. Any PdfError goes straight to the caller. On the helper side, answerFields logs the error and answers encodeFailure(-1), so the user learns nothing about why.

The damaged files have a specific shape. Their startxref, in the last bytes, names an offset where "N G obj" begins, so the section is a cross-reference stream whose dictionary is the trailer (§7.5.8). Between the last "endobj" and that startxref there is still a "trailer" keyword. PoDoFo follows the keyword rather than the stream. I can recognise this pattern from the raw bytes. I search the last kTail (1024) bytes for the final "startxref", as PoDoFo does, and read its digits, stopping once the value reaches 2^40. I check for an object at that offset. Then I require the last "trailer" before startxref to come after the last "endobj".

I mend the file by overwriting the seven bytes of the keyword with spaces. I don't cut them out or rewrite the trailer, because blanking keeps the length and every offset the same, so the xref stream's entries stay valid. I don't patch PoDoFo either, since 0.9.8 is what we build against. I try the mend only in the catch after a failed first load, and never on out-of-memory. That way files that already load are never touched, and a file without the pattern rethrows its original error. The mended copy needs an owner that outlives the parse. A new protected viewMended in PdfSourceView keeps it in m_mended, rebuilds the Buffer and istream over it, and resets the old stream first. The first device is not read again after that. m_source is left pointing at the caller's bytes, so the incremental update still appends to the source's own content. If the second LoadFromDevice throws, that error propagates as usual. The header comment on Load should state the new acceptance, and m_mended and viewMended need declaring.

Edge cases in the scan need care. A file shorter than kTail uses the whole file as its tail. A startxref followed only by white-space, or by a non-digit, means no offset. objectAt guards the offset against the length and requires digits, space, digits, space, then "obj". A "trailer" that comes before the last "endobj" belongs to a real table section and is left alone.

For the words, a free function takes the bytes and the PdfError. It first looks for "%PDF-" within the first 1024 bytes with memmem and reports a header that is missing or not at offset 0. Next it reports a missing startxref, or an offset where neither "xref" nor an object begins. Only then does it map PoDoFo's codes: NoObject, the xref family (reported with the offset), NoTrailer and NoEOFToken. Anything else falls back to ErrorName. answerFields passes its result to encodeFailure. I probably need to check that encodeFailure accepts a message and that the protocol carries it.

Tests should cover several cases:
- A cross-reference-stream file with a stray trailer after its last endobj loads with every object present, and an incremental update on it follows the original bytes.
- A file whose trailer precedes an endobj, or whose startxref names an "xref" table, still fails as before.
- Each description fires in order: junk before the header, no header, no startxref, a bad offset, and a damaged xref at a valid offset.